When the graph is zoomed, the left and right arrow keys can move the cursor to samples outside the visible distance range, so the cursor vanishes off the plot. The arrows should stop at the last sample shown in either direction.

Right now curseur_fleche asks echantillon_voisin for the neighbouring sample in the drawn codes. It then moves the cursor there whenever a neighbour exists. It never looks at the zoom, so a zoomed graph lets the cursor walk past the shown range. The simplest fix is to compute the shown range with plage_graphique from graph.drawnZoom. I only move the cursor when the next sample falls within fromM..toM inclusive, and otherwise the arrow does nothing. I keep the guard for a missing cursor as it is.

Another option is to search for the next sample that is inside the range. But beyond the edge there is none to find, so a simple bounds check is enough. Using drawnZoom rather than the view's zoom keeps the check in step with what is actually drawn.

The test should zoom to 5..25, draw everything, and place the cursor at 12. Then it presses right twice, expecting 20 both times, and left twice, expecting 10 both times. That pins down that the cursor stops at the edge and stays present.